The package install test asks dpkg for a package's status in two nearly identical places. One asks whether the package is installed; the other, used by the cleanup that purges it, asks whether dpkg knows it at all. I want a single way to read that status so the two cannot drift apart. The test should behave exactly as it does today, and the unused include should go.

Right now `installed` and `knownToDpkg` each build the same `dpkg-query -W -f='${db:Status-Abbrev}'` command with stderr discarded. `installed` checks that the output begins with "ii" using `rfind("ii", 0) == 0`. `knownToDpkg` counts a package as known when the output is non-empty and does not begin with "un". Only `PurgeOnExit`'s destructor uses `knownToDpkg`, and that destructor is where the logic belongs. So I'll add one helper, `state`, that returns the raw abbreviation, empty when dpkg has never heard of the package. `installed` becomes a `starts_with("ii")` on it, and the destructor states its own condition inline. I'm not keeping a second named predicate for one caller. `starts_with` needs C++20, which the project already uses elsewhere. `<sys/wait.h>` is probably a leftover, and nothing in this file should need it.

The behaviour has to match exactly. A package in a half-configured or config-files state still gets purged, an empty answer means do nothing, and "un" means do nothing. The destructor will call `state` up to twice, so that is at most two dpkg queries at teardown. That cost is negligible next to an apt purge. No new test is needed, because the existing install-and-purge test still covers this path and must pass unchanged.